The table that describes the main window's controls is called a "spec" in code: the record type, the lookup function and the loop variables in both window backends and their tests. The header itself calls each record "the entry of one control", and the data is a fixed table of entries in creation order, not a specification. The mismatch confuses readers. Please rename the record type, the per-id lookup and their local variables so the code uses "entry" everywhere, matching the header comment. Behaviour, layout and control order must stay exactly as they are.

Today the shared header declares a struct ControlSpec holding id, kind, text, position, size and optional parent. It also declares main_window_controls(), which returns a span over the twelve-element kControls array, and control_spec(id), which scans that array and falls back to the front element. The header comment on the lookup already says "The entry of one control", and the other comment calls the table the controls in creation order. So the documentation and the identifiers disagree. Every caller except of_kind then names its loop variable or reference "spec" to follow the type, so the word appears in many places.

I want the vocabulary to follow the comments: the struct becomes ControlEntry, the lookup becomes control_entry, and locals become entry. One alternative is to keep the type name and only reword the comments to say "spec". But the table really is a list of rows the windows are built from, and "entry" fits both the lookup and the iteration better. Another alternative is a type alias that keeps the old name alive. That would leave two names for one thing, and every user of the header is inside this project, so a clean rename costs little.

The callers are the Qt main window (constructor loop and create_control), the Win32 side (of_kind and its own create_control taking the record by const reference), the table's definition file, and the two test suites that walk main_window_controls(). Each needs the same mechanical rename. The Win32 create_control signature changes its parameter type and name, but its behaviour does not. The switch on kind, the geometry arguments and the special cases for 标签3 as the framed instruction label all stay as they are. Field names inside the struct do not change, so member accesses only change their object name. I still need to search the rest of the project for any remaining control_spec or ControlSpec use, such as forward declarations or other helpers, since a missed one will simply fail to compile.

No new behaviour needs testing. The existing tests that compare each control's parent, geometry and text against the table, and the test that checks creation order per parent, already pin down what must not move. They only need their loop variables renamed. Once the build and both test suites pass unchanged, I know the rename preserved everything.